Choosing New Report from the main menu currently only shows "This command is not yet available in this version.", even for a user who holds the right to create reports and has entered the data-entry password. The report wizard should open instead, starting on its program-selection page and listing the programs the user can pick. Cancelling it should close it cleanly. This is the main way users start a new report, so its absence blocks the feature. The shell tests must reflect the real behaviour rather than the placeholder message.

Today OpenNewReportWizard in the control data just calls NotYet(), so the shell tests assert the "not yet available" text both after login under a user account and after the data-entry password prompt. I am replacing that with a real run of wizui::TWizForm. It is built from a run context holding the settings, the open database, security, tags, a tags-locked check and a warning callback. It returns early if security or the database is missing or closed, or if StartNew declines. After exec it refreshes visibility, since a spent count may remove the last program.

The tests change together with that. In LoginUnderUserAccounts I hook the closer on "WizForm". I check that the dialog really is a TWizForm, that CurrentPage() is 1, and that the program list offers more than one entry. Then I reject it, because before the name page Cancel closes the wizard at once. The collected dialog trail becomes "WizForm". In NewReportAsksForTheDataEntryPassword the expected string turns into "WizForm", and I add a step that rejects the wizard after the password. The trail should then read "PasswordForm|WizForm".

Rejecting the dialog instead of walking through it keeps the tests from using up a program count or creating records. A fuller run of the wizard belongs in its own tests. The wizard header is needed in the test file for the cast. The test for a wrong password should still show no wizard, because the wizard opens only after the password is accepted.